When watch.dat in the working folder is not a regular file (a FIFO, for instance), loading a program queues a notice saying so behind the load's own "Operation completed" pop-up. The notice is marked as told as soon as it is queued. If the user loads again before the first notice's turn comes, the new load replaces the waiting notices, and no later load brings that one back. The user never learns why watch.dat was passed over. The notice should count as told only once it has actually shown.

Today the pop-up path that queues notices in turn takes only the owner, the text and the notice group. Whoever asks for a watch.dat notice has no way to learn when the window displays it. So the load code probably records "told" at the moment it calls popup_in_turn. The window replaces an earlier load's waiting notices when a later load's notices arrive, which is the behaviour ALaterLoadsNoticesReplaceAnEarlierLoads already pins. Put those two together and a watch.dat notice that was queued, then replaced before it showed, counts as told. The next load then stays silent about it.

The fix I want is a callback, a platform::NoticeSeen, passed along with the queued notice. The pop-up window calls it when it shows that text, and not when the text is queued. One other option is to unmark "told" when a group is replaced. That would take the window reporting every notice it discards, and "replaced" is not the only way a notice can fail to show, so calling back on display is the more direct route. The callback defaults to empty, so other callers of popup_in_turn stay as they are. The same notice queued twice for the same load should still wait only once. If it is replaced and then re-queued by a later load, that later copy's callback is the one that fires.

Other parts have to change with it. The dialog-service interface's popup_in_turn gains the parameter. The real implementation forwards it to showmessage_in_turn, and the window holds the callback with each waiting entry. The test's forwarding service in this file passes it to window.showmessage_in_turn, with a note that "seen" means shown. The watch.dat check in the load path then sets its flag from the callback rather than right after queueing. I still need to look at any other overrides of popup_in_turn so they compile.

For a test at the load level, I make watch.dat a FIFO with mkfifo and guard it with FifoWatchdog, so the test fails if anything opens it. I set "Messages Duration" to 1 so notices pass quickly, and wait out whatever the start-up showed. The first load queues the notice once, and it is not yet showing because it waits behind "Operation completed". A second load within that notice must queue it again, making two in the scripted popups, and it must then actually show in the window's text label. I compare with newlines removed, because the label may wrap. After it has shown and the window has closed, a third load must not queue it again, and the FIFO must never have been opened.

At the window level, a companion test checks the order of events. "Operation completed." is seen at once. The waiting dat notice is queued only once and is not seen yet. A second group replaces it, and only the second group's dat callback fires, once the window has finished.